While a result check runs, the window only blocks the venue list, the check button and one menu item. The events the check lets through can still reach the race list, the predict button, the mode menu, printing, the mode toggle, downloading and learning, and these can swap the day, mode, model or selection out from under the running check. A download in progress is not protected at all, and a quit during it ends the application mid-job. Any long job should freeze every such command, and a quit asked for meanwhile should end the application exactly once, after the job.

Today `CheckLock` has one `Set(bool)` routine. It flips `checkRunning_` and enables or disables three controls: the venue list, the grid's check button and `menu_.N1`. On unlock it resets the overlay and calls `ShowRegions`. `RunResultCheck` holds the lock only around `CheckVenue`, which reports a `CheckEnd`. After the lock is gone it calls `Terminate` if the end was `Quit` or `quitRequested_` is set. `FormClose` terminates at once unless `checkRunning_` is set. So quit deferral exists only for the check. The download command runs its progress dialog with nothing held, so a close during a download terminates immediately while the job is still working.

The real problem is that the check's progress loop processes events. Anything not disabled stays live: `menu_.N3` (which calls `ToggleResultCheckMode` and then `EnterRaceCardMode`), the race list, the predict button, the prediction-mode actions, learning, downloading and both print items. A second click on a path that reaches `RunResultCheck` would also start a nested check that moves the selection. Patching more controls into `CheckLock` would still leave downloads and learning unguarded, and each would grow its own copy of the quit logic.

So I want one notion of "the form is busy". A counted scope, `BusyScope`, lives on the form. Entering the first scope calls `ShowBusy`, which disables the whole command set in one place. Leaving the last one re-enables everything and terminates if a quit was requested. Counting lets a check and another job nest without the inner one re-enabling things early. `ShowRegions` should call `ShowBusy` instead of setting `N5` itself, so `N5` keeps its race-card-only rule combined with idleness. `CheckLock` becomes a thin wrapper: it keeps `checkRunning_` and the overlay, and holds a `BusyScope` member declared last. Its destructor body clears the overlay first. The member then unwinds afterwards, so any termination happens with the window already restored. `CheckEnd` goes away. `CheckVenue` just returns, because the quit decision moves into the busy scope's end. I should confirm that `check->stopped`, and `RunToTheEnd` returning false, only happen after `quitRequested_` has been set, which the loop probably guarantees since it tests `QuitRequested`.

Disabling controls is not enough on its own. Public operations can be reached by other code paths and by signals already queued, so they must refuse too. `ToggleResultCheckMode`, `EnterRaceCardMode` and `RunResultCheck` return early while busy. `SetPredictionMode` and `UseDataModel` return bool. The mode actions emit `PredictionModeChosen` only on success. One subtlety: a checkable action in an exclusive group may already have moved its check mark before the handler runs. So a refused `SetPredictionMode` must reset both marks to the mode actually kept. `FormClose` switches to `IsBusy`. Printing and choosing a program file should refuse as well, and that still needs a look in their bodies. The download command refuses up front when busy and wraps only `RunWithProgress` in a scope. If a quit came in meanwhile, it returns false rather than showing a result message over a closing app. Learning presumably needs the same wrapping.

On exactly-once termination: `FormClose` during busy only records the request. `LeaveBusy` terminates only when the count reaches zero. Code after the scope, like the download's `QuitRequested` check, must not terminate again. `ClearQuitRequest` remains the reset for a new start-up.

Tests should pin down several things. While a `BusyScope` lives, every listed action and control is disabled and `N5` follows race-card mode once idle. `SetPredictionMode` during busy returns false and leaves both check marks matching the kept mode. `UseDataModel` keeps the old model. A second `RunResultCheck` during a check does nothing. With two nested scopes, a `FormClose` terminates only after the outer one ends, and only once. A download attempted while busy returns false without asking for a date.